The list of version-text keys and their fields exists in several places that do not know about each other. The about component reads the program's version block key by key. The main form keeps its own copy of that mapping for texts handed in by the environment. Separately, a small caption-only struct repeats four of the fields. The help-file names are built inline in two spots. When a key or field is added, these copies can drift apart. I want one mapping of the version texts, one way to derive the help-file paths, and a caption built straight from the about component, with tests covering each.

Right now TNAbout::SetAppFileName reads a VersionBlock and assigns thirteen fields by hand: CompanyName to Firmenname, FileDescription to Beschreibung, and so on through SprachIndex. The form file has a local takeVersionTexts(TNAbout&, const VersionTextMap&) that repeats those same thirteen key/field pairs for the texts the environment supplies. It also has versionTextsOf, which copies four of those fields into a ProgramVersionTexts so that basisformCaption can read them. On top of that, ProgramVersionTexts::from builds the same four fields straight from a map. That gives four spellings of one table, and NData carries its own fields with the same key names. The help files follow the same pattern. SetHelpFiles computes the .chm and _Fsp.chm names inline, and mnuVersionshitsoryClick computes the _History.chm name inline again.

I plan one constant table, kVersionFields. Each entry holds a key, a pointer to the TNAbout member and a pointer to the NData member. A single template takeInto walks the table for either target. Two overloads, takeVersionTexts(texts, TNAbout&) and takeVersionTexts(texts, NData&), pick the right member pointer. versionTextsOf(const VersionBlock&) turns a block into a VersionTextMap, using block.has so that only keys that are present go in. SetAppFileName then becomes "if block, take versionTextsOf(*block)". With that, the file path and the environment path share the same code. Member pointers keep the table declarative. A per-type switch or a second table for NData would recreate the drift I am trying to remove. I put the map argument first in both overloads, so the form's call changes order to takeVersionTexts(application_->versionTexts(), AppInfo).

One behaviour changes, and I am doing it on purpose. SetAppFileName used to assign block->value for every key, which probably meant overwriting a field with an empty string when the block lacked that key. Now a missing key leaves the field as it is, which matches how the environment path already behaved. A key that is not in the table, such as "Unknown", is ignored.

The caption no longer needs its own struct. basisformCaption takes a const TNAbout& and reads ProduktName, ProduktVersion and NORVA_No. That lets me drop ProgramVersionTexts, its from, the textOf helper and the form's versionTextsOf. For the help files I add ProgramHelpFiles and helpFilesOf(programFile). main is the program file with its extension replaced by .chm. faultMemory and history are stem + "_Fsp.chm" and stem + "_History.chm" in the parent folder. Both call sites use it. While I am in the helpers file, the local kNorvaFolder goes away and defaultDataFolders uses kNorvaFolderName. I still need to check that kNorvaFolderName is declared in a header the file includes. I also need to grep for any other users of ProgramVersionTexts or of the old argument order.

The tests should check that the caption built from a TNAbout keeps its exact format, with and without DEMOVERSION. They should check that takeVersionTexts fills known keys, including CompanyName, ignores unknown keys, and leaves a preset NORVA_No untouched when the map lacks it. The same map should land in NData's fields, with NORVA_No staying empty there. A table test for helpFilesOf should cover a few program paths and compare all three names.